When a guest is moved to another room from the folio window, the nights that remain are not handled the way the front desk expects. An operator sometimes wants those nights priced again at the new room's category, for example an upgrade to an apartment, and sometimes wants to keep the price that was booked. Today the folio gives no choice. After the move preview, it should ask whether to reprice the remaining nights in the new room. Answering yes applies the new room's category price. Answering no keeps the booked price.

The date-change path I have been testing reprices nights when the dates change, and the existing tests confirm that planned nights follow the room category. The folio's move action, triggered with acFolioMove after choosing a room in cbFolioRoom, shows a preview and then moves the stay. It never asks the operator anything about price, so the remaining nights take whatever the move logic decides. I need to check in the folio code and in the move routine which behaviour that is today. Either way the operator has no say, and the front desk needs both outcomes.

The fix is a second message box after the preview, using a new question text that takes the target room number. With yes, the move prices the nights from the move date to the departure at the new room's category. With no, the original nights are carried over unchanged. I would rather ask in the folio than add a setting, because the right answer depends on the individual move, such as a free upgrade versus a paid one. The move routine probably needs a flag for "reprice or keep", and the folio passes the answer through to it.

The move splits the stay, and the new part is found through q155 pointing back at the old stay. A second move must therefore chain from the apartment stay, not from the original one. Only nights from today onward should change; the earlier ones stay in the old record. Before the second move I mark every room free by setting q129 to 0, so the room's status does not get in the way, and I call InitializeWindow again.

The test books room 201 for five nights with extra 5, and the move happens on day three. Two boxes should appear: the preview and the question, with the question text naming 202. With yes, the apartment stay's nights must equal plain apartment pricing from day three to the departure. On day four the test moves to 203, answering yes to the preview and no to the question. The new stay must keep the apartment prices rather than the double-room prices.